When a streamed sound file changes on disk while it is being played, the program thread reopens it itself. That puts a file-system call, the open and first decode, on the thread that drives the program and the window, so playback control can stall. Also, once decoding of the old stream stops, a play can run into silence with no way to tell where the real sound ended. The file should be opened again off the program thread. Meanwhile a play should wait quietly, and the new sound should take over once it is ready.

Today the reopen path in the media core checks whether the current Pcm is stale, then calls open(programPath) directly and swaps the result into the voice under the mixer lock. For a real-time device that open runs on the program thread, and it is the one thing left that touches the file there. The stream feeder already has a thread that reads files, so I want the reopen done on it. The program thread should only ask, carry on, and pick up the result later.

In the Pcm interface I add two things. soundEnd() says from which frame on the sound reads as zeros because decoding stopped early, and defaults to frames(). holdForReopen() tells a stream that a replacement is on its way. While it holds, nothing is available, so a play waits silently at its start. Next to openStream I declare a small Reopening interface with done(), wait() and take(feeder), plus reopenOnFeeder(path, feeder) to start one. take() makes no call on the file and returns nullptr when the file can no longer be decoded, so the caller can treat the source as lost. wait() exists for devices that are not real time, so tests see the new sound at once. The core then polls on a timer rather than blocking.

Edge cases need care. A held stream's soundEnd() should return plain frames(), not a stopped-decode point, so the play waits rather than ends. A second reopen request for the same voice must not start another job. Tests should cover the non-real-time path: a changed file reopens immediately, and a file that is missing or undecodable reports the source as lost.